Every forward the relay server makes to the service opens a new HTTP/1.1 connection, and that connection closes once the request is done. The handshake and setup are paid again on every forward, which makes each forward slower and adds load on both ends. Forwards should reuse connections that earlier forwards opened to the service whenever one is still open. A reused connection must not pick up a delay of its own. A server that holds back the rest of its answer until the first part is acknowledged should not have to wait on a delayed acknowledgement.

Today a CurlSession is built fresh for each PostBody call. Its constructor makes the easy handle and sets the open-socket and pre-request guards. The session is destroyed after the request, so the connection closes with it. To keep connections, the session has to outlive one request and come back for the next one. That means it needs a way to return to a clean state. I'll reset the handle with curl_easy_reset, which keeps its connection cache. Then I clear firstOrigin_ so the next request counts as a first request again, and set the guards again. Everything the constructor did for the guards moves into setGuards, which both the constructor and startOver call. The pool that hands sessions out and calls startOver probably lives in the new SessionPool files, and those still need writing.

Reuse brings in a latency trap. On a kept connection the kernel delays the ACK, hoping to piggyback it on our next request. A server under Nagle's rule won't send the rest of its answer until the first segment is acknowledged, which costs roughly 40 ms per answer. Setting TCP_NODELAY on our side doesn't help, because the server is the one holding data back. So I set TCP_QUICKACK on the socket the moment the status line arrives. For that the session has to know its socket. openSocket now takes the session pointer it was already given, stores the new descriptor in socket_, and returns it.

Reuse also opens an edge case: the socket that socket_ names might be closed by curl. A close-socket callback clears socket_ when it matches and then really closes the descriptor. acknowledgeNow does nothing when socket_ is CURL_SOCKET_BAD. In the header, socket_ has to be declared before curl_, because curl_easy_cleanup runs the close callback and that callback still writes to socket_. TCP_QUICKACK isn't sticky, so setting it once per answer is the point, not a one-time setup.

PostForm picks up its session from the pool when options.sessions is set, and installs a header callback that calls acknowledgeNow on lines starting with "HTTP/". RelayServer owns the pool and clears it on stop. Tests should pin down four things. Two sequential forwards share one connection. After startOver no options leak from the previous request but the guards still refuse listening loopback ports. socket_ is cleared on close. Cleanup after curl closes its sockets doesn't touch freed state.